Every place that takes one of the engine's recursive locks (AlertLock, MailLock, EngineLock) writes out the full standard guard type by hand. This happens in the alert channels, the e-mail probe, requeueing, the state-file code and the tests. The state-file code also keeps its own private alias for the same thing, named after the engine lock even though it guards the other two as well. I want a single shared spelling for "hold this recursive engine lock for this scope", used the same way everywhere, so the locking type can be read and changed in one place. Behaviour must stay exactly as it is now.

Today each critical section opens with std::lock_guard<std::recursive_mutex> on a member of the engine. In the e-mail tests this happens in the Queue and Store helpers and in the scoped checks of ReportStore, EmailQueue and LastDailyReport/LastWeeklyReport. Elsewhere it happens in AlertChannelThread::Take, EmailSlotProbe::TakeOnce and CTarvellFrm::RequeueUndelivered. The state-file code uses its file-local EngineGuard alias instead, in TakeOver, Encode, CopyNodeAddresses, SaveEventDatabase and SaveAlertLog. The result is two spellings for one idea. The long one is repeated in a dozen or more places, and the short one is misleading because it also takes AlertLock and MailLock through LockOf.

The fix is one guard name that lives in the platform layer, probably in a small header beside Files.h and Text.h. Every site includes it and uses it. I could promote EngineGuard, since it is already the short name the code suggests. But it is tied to the engine in name and lives inside one implementation file, while the thing it describes is just a scoped hold on a recursive mutex. A neutral name in the platform layer fits the tests and the alert threads equally well. So I drop EngineGuard rather than export it.

The new guard has to behave like lock_guard in every way the callers depend on. It locks on construction and unlocks at scope exit. It stays re-entrant, because these are recursive mutexes and some paths hold a lock while calling code that may take it again. Encode, for example, holds the lock while Exchange runs, with the AtExit giving the data back. It must not be copyable or movable in a way that could unlock twice. It must also accept whatever LockOf(engine, file) returns, because TakeOver and Encode pass that straight in. If LockOf hands back a reference to the member mutex, a guard constructed from a mutex reference covers it. I still need to check the exact declared types of AlertLock, MailLock and EngineLock on CTarvellFrm so the header matches them.

Scoping has to stay as it is. Several tests open a brace block so the lock is dropped before channel.Cycle() or CheckReports() runs. Others take the guard at the end of the test body and hold it through the final expectations. SaveAlertLog locks AlertLock twice in separate blocks, with CopyNodeAddresses taking EngineLock before either of them. I am only renaming the guard, so the lock order and the blocks do not change.

Beyond the files I touch, anything else that writes lock_guard on these engine mutexes should move over too. Otherwise the two spellings linger. That probably means a project-wide search for recursive_mutex, including the blocking and state-file test fixtures. The header that includes <mutex> stops being the only one each file needs for locking, so includes that are now unused may be worth trimming.

No behaviour changes, so the tests that matter are the existing ones, now written with the new name. The e-mail and report tests pin down that ReportStore, EmailQueue and the report dates read the same under the guard. The concurrency test, with alerts from several threads and a saver running, must still mail everything and leave 2 * kPerThread entries in the store, with the channel stopped. The state-file round trip must still load back into a new engine what was written under EngineLock and MailLock. If the guard were not re-entrant, or released at the wrong time, these tests are where I would expect the failures to show up.